Each grid page declares its "Close" button through an axis field, so the shared grid engine decides what Close does for every page. The wanted outcome is for each page to handle its own Close button the way it handles its other buttons, while keeping today's behaviour: Close, by click or by Enter when focused, asks the main dialog for the zone overview, and the overview keeps its own first zone.

Today grid::Axis has a closeId, and every page passes its close button ID there: the repeater, talk-group, group, interconnect and LTR-advanced pages, plus the test page in this file, which uses 906. The engine then handles that ID itself. I want to drop closeId from Axis. Each page then wires Close in its own message map with ON_BN_CLICKED and forwards to a shared helper, grid::OnClosePage, which the zone-columns header declares. I keep one helper rather than letting each page post its own request, because the rule that the overview keeps its first zone should live in one place.

The test page has to follow the same path. CTestGridPage gets a protected OnClose that calls grid::OnClosePage(*this) and a message map mapping 906 to it, and the test includes zone_columns_page.h. The existing test should still pass unchanged: focus on 906, press Return, and exactly one message is sent to the host. The part to pin down is that Enter on a push button now reaches the page's BN_CLICKED handler, not an engine special case, so I'm rewording the comment to say so. The test should also still check that an unmapped command such as 4242 sends nothing.